Loading a column of numbers into a parameter grid opens whatever path it is given and reads it line by line, with no limit on size. A huge file, a directory, or a device is taken in the same way as a real data file. The loader should refuse such files with a clear message. It should still report a plain missing file as it does today, and callers should be able to tell a refused file apart from other failures.

Right now `CDS_LoadFileData2::Load(const char*, ...)` calls `fopen` and hands the stream to the `FILE*` overload. Its only error message is "file does not exist", which also appears when the file exists but `fopen` cannot open it, for example for lack of permission. Other readers in the project are moving to a shared outside-file reader with a byte cap: the registry hive, curve files, graph files, the user library and compound files. I want this loader to use it too, with a 64 MiB cap. That is far more than a column of numbers for a grid will ever hold. I read the file whole through `vell::ReadOutsideFile`, then wrap the buffer with `fmemopen`, so the existing line-based `Load(FILE*, ...)` parser stays as it is. `fmemopen` can fail, and I treat that as out of memory.

For messages, `refusal.IsMissing()` keeps the old "does not exist" wording. Any other failure gives the reader's own message. I add `m_refusedFile`, cleared on each call and set when the refusal carries a reason, so a caller can tell a refusal apart. The header needs that member declared. Tests should cover four cases: a missing file keeps the old text, an oversized file or a directory is refused with the flag set, and a normal file still parses.